The review page controller, like the other page controllers, reaches into the global application controller singleton and looks up the scan page by id. It needs the error count, secured-junk flag and fix-page navigation. These couplings make the page hard to test in isolation and tangle the page classes. Each page should depend only on a narrow interface handed to it at construction.

Right now ReviewPageController calls ApplicationController::applicationController() in three places. updateTitleText qobject_casts controllerWithId(ScanPage) to ScanPageController to read nTotalErrorsCount, and falls back to 0 when the cast fails. populateReviewPage sets setSecuredJunkItemsFound on the singleton. The fix-now click calls showFixPage. That drags in both the shell and scan headers, and a test cannot construct the page without a whole application. I'll give the constructor a PageHost& and keep it as m_host. A reference, not a pointer, because a page without a host makes no sense. The constructor stops being explicit because it now needs two arguments. I'll forward-declare PageHost in the header.

I'm doing the same for the overview, options, tools, fix and scan page controllers so they share one host abstraction. Whoever creates the controllers, probably ApplicationController, has to pass itself or an adapter. Its lifetime must exceed theirs, which still needs a look. The null-scan-page fallback moves into the host. A test should drive a fake host and check three things: the title uses its count, a secured result sets the flag, and the button requests the fix page.